The window-level tests change the live connection by writing straight into `session->Details()`, for example to make it read-only. They should change connection details only through the window test fixture. Then each edit reaches the session the way real settings edits do, and tests stop depending on the session's internals.

Today the remote-editing test pulls in the session fixture. After connecting, it flips `session->Details().ReadOnly` in place, then checks that Open stays enabled while Edit is disabled. That relies on `Details()` handing back a mutable reference, and it skips whatever path normally carries a changed definition to a live session. The sibling tests are moving to a window fixture with `EditDetails`, which takes a callback over `ConnectionDetails`. They also use a plain `details` member for anything set before connecting. This test should follow the same pattern.

So I swap the `session/SessionFixture.h` include for `ui/WindowFixture.h` and route the read-only toggle through `EditDetails`. Reads through `session->Details()` can probably stay. The test still has to pin down that once read-only is applied mid-session, `actionOpenRemote` stays enabled and `actionEditRemote` turns off for the selected `notes.txt`. I still need to check that `Select` and the `form` members come from the new fixture.